When the scan is started under taskset or inside a restricted cpuset, it still acts as if it had the whole machine. It binds threads to CPUs it was not given, such as CPU 0. Its default thread counts follow every processor. Its oversubscription warning counts all physical cores. The scan should use only the CPUs the process may run on, so the placements, team sizes and warnings match the hardware the run actually had.

Today the scan takes its default thread list from omp_get_num_procs(). prepare_bench binds with binding_order(read_machine(topology).cores, ...), which covers every core in the topology. The oversubscription warning compares against machine.physical_cores. hwloc already leaves out CPUs the control group forbids, but not the process's own affinity mask. So under "taskset -c 1" the scan places threads on CPU 0 and still counts every core.

My plan is to read the allowed set once, when the topology loads: the topology's allowed cpuset intersected with the process binding, and only when the two overlap. I can't read it later, because once the scan binds its own threads the process binding no longer shows what it was given. So the topology has to load first in run, before option parsing, since the default thread counts depend on it. I'll keep the set as topology userdata, free it in a custom deleter, and expose it as MachineInfo::allowed_cpus. An allowed_cores helper trims each core to its permitted CPUs and drops cores with none left. When nothing is known, it returns the whole machine.

Binding and the warning go through it, while usable_cpus counts allowed_cpus directly, falling back to omp_get_num_procs. A program test runs under "taskset -c 1" and checks three things: the default thread list is [1], every placement is [[1]], and unbound "--threads 1-2" warns about 2 threads on 1 physical core. The test skips when taskset or CPU 1 is unavailable.